The audio device manager freezes the main thread whenever it reads the sound server. Every burst of server events and every tick of the 1.5-second safety poll waits for the server to list its sources and report its default, so a slow or stalled server stalls the UI. Events and the poll should ask the server and apply its answer when it arrives, without waiting. An answer that has been overtaken by a newer read must never replace fresher data. An explicit refresh may still wait, and device-change notifications should keep following the same rules as today.

Today `readSystem` asks `PulseContext` for the server info and the source list, then blocks on each with `PulseContext::wait` before building the microphone list. Both paths that run on their own go through it. `scheduleRefresh` collapses a burst of events into a single-shot call to `refreshDevices`, and the poll timer calls `checkDevicesChanged`. So the main thread waits for the server at every event burst and every poll tick. That cost is exactly what a poll meant as a cheap safety net should avoid.

The futures from `PulseContext` are already asynchronous, so I don't need a worker thread. I can let the answer arrive on the main thread instead. I'll add an `askServer` that requests both futures, watches only the sources future with a `QFutureWatcher`, and captures the server future by value. The server answers in order, so by the time the sources are ready the default has normally arrived too. If either future is still unfinished, the connection most likely failed in between, and I treat that like an error. I'll move the list-building into a free helper, `microphonesFrom`, that takes both futures. It returns nothing when either is unfinished or `result()` throws `Error`, so the rule that a failed server keeps the current list and choice still holds. `readSystem` stays as the waiting path for `refreshDevices`, now using `waitForFinished` and the same helper. It bails out when called on the mainloop thread, since it would then wait for itself.

Ordering is the hard part. Answers can come back after a newer read, including a synchronous `refreshDevices` that has already published fresher data. I'll keep a question counter, `m_lastQuestion`. Each ask takes a new number, `refreshDevices` bumps it as well, and an answer is applied only if its number is still the latest. A plain drop would lose an event-driven full refresh that a poll question overtook, so I'll also add a `m_fullRefreshWanted` flag. It is set by event-driven asks and consumed by whichever answer finally applies: that answer goes through `apply` when the flag is set, and through the poll's compare-first rule, now `applyIfChanged`, otherwise. `refreshDevices` clears the flag only when it actually got devices.

To keep a slow server from piling up questions, I'll count questions in flight. The poll timer skips its tick while that count is above zero. Events still ask, because they carry real news. The watcher is a child of the manager and its connection uses `this` as context, so an answer that arrives after the manager is destroyed goes nowhere. The watcher deletes itself with `deleteLater` once it fires.

The header needs the new members and declarations, plus updated comments. `checkDevicesChanged` now returns before the answer, and `refreshDevices` is the one that waits. The class comment should say that events and the poll never block the main thread and that an overtaken answer is dropped.

Tests have to change too. The poll test currently expects `checkDevicesChanged` to list a new microphone right away. It should instead expect the device to be absent immediately and present after waiting. It should block `PulseContext`'s signals so that only the poll's own question reaches the manager, and it should still check that exactly one change is announced. A second test should pin down the ordering rule. It asks while a microphone exists, removes the microphone, calls `refreshDevices` synchronously, and then confirms that the late, stale answer never brings the microphone back.